On a bank bill form, the "批量打印" (batch print) button does nothing useful. When a bill kind has batch printing enabled, clicking it only shows the "not available" message. Users need it to open the batch print window for the current form, so that many bills can be printed from the draft instead of one at a time.

Today, buildCommands registers btMultiPrint whenever m_def.batchPrint is set. Its action always calls context().alert with Tfm_Main::notAvailableMessage(). The batch windows live in another part of the project, the express batch UI. The bank bill form should not depend on them directly. Including TfrmMutiPrint from here would tie the bill form to that module and probably create a cycle. So I'm adding a static, process-wide hook on BankBillForm: a function-local static std::function<void(BankBillForm &)> returned by reference. Startup code in main assigns it a lambda that calls openDraftBatchWindow(form). That follows the same installer pattern main already uses for the other command sets, and it matches the importHandler and recognitionHandler hooks being installed on TfrmMutiPrint.

If nothing installs the hook, the button keeps the old behaviour and shows the not-available alert. Tests or builds without the batch module then still work. The handler gets the form by reference, so the batch window can read the current draft. A test should check two things: with the hook set, clicking btMultiPrint calls it with that form; with the hook empty, the alert still appears.